In the balance detail window, the Date column and the two outer-path columns come and go with the data. On the first level the Detail columns are missing. In account mode with "Show Date" on, the Date column is absent until some object gets a date, then suddenly appears. The layout shifts under the user and is hard to predict.

These columns should show whenever the statement provides them, filled or empty. The two outer-path columns should both be titled "Detail", and every other column title should still appear only once.

Today `TfrAccountDetail::AfterOpen` labels the columns and then runs a footer query over `Query.Statement`. Alongside `sum(CUR_SUM)`, that query adds a `count(...)` for each of OBJ_DATE, TITLE2 and TITLE3 that is currently visible. Any of those whose count comes back zero, or all of them if the query returns no row, gets `SetVisible(false)`. The grid's shape therefore depends on the rows. A first-level object has no outer path, so both Detail columns vanish. An account whose objects carry no dates loses its Date column even though the user asked for "Show Date". Dating one object and refreshing brings the column back.

That data-driven hiding is the cause. It was meant to avoid empty columns, but the cost is a grid whose columns move between refreshes. The user's explicit request, `Query.ShowDate`, is silently overridden. I want visibility to follow the statement and the query settings alone. The simplest way is to drop the sparse-column bookkeeping entirely: no `sparse` vector, no `counts` string. The footer query goes back to plain `select sum(CUR_SUM) from (...)`, and the existing `Eof`/`IsNull` guard on the total stays as it is. I considered keeping the counts and only skipping the hide when `ShowDate` is set. That would still leave the Detail columns flickering by level, so it fixes only half of the complaint.

Once both outer-path columns are always on screen, the "Outer detail" title for TITLE3 looks odd next to "Detail" for TITLE2. The columns are the same kind of thing, one and two levels out, so TITLE3 gets the label "Detail" as well. This deliberately breaks the old rule that every title appears once. The rule still holds for every other column, and the test has to reflect that exception rather than drop the uniqueness check.

The `Query.Flags & 2` block that sets visibility on some named fields is separate from this. I leave it alone; whatever it controls keeps behaving as before. The loop that follows over `Grid->VisibleColumnCount()` also stays and will now see the date and Detail columns more often. I should glance at what it does per column to be sure empty columns don't upset it.

The test gets a new name and a new comment describing the rule. For levels 1 to 3 under `ShowObjectDetail`, it expects exactly one record and both TITLE2 and TITLE3 visible. It also checks that TITLE3's `DisplayLabel()` is "Detail". A small helper asserts that each grid title other than "Detail" appears once. At level 3 it still expects "Goods 0" in TITLE3 and saves the screenshot.

In account mode with `ShowDate` set, OBJ_DATE must be visible before any object has a date. After an object is dated and `RefreshData` runs, the titles must still be unique apart from "Detail", "Date" must come first, and the first cell must read "02.05.2026". The old `ASSERT_TRUE` that waited for the date column to appear is no longer meaningful and goes. That pins down both halves: nothing hides for being empty, and the shared title is the only repetition allowed.